The pages tests (sign-in, idle and maximum-age session ends, the company chooser, membership changes) still build their app through the older test harness. The rest of the suite is moving to a single shared test fixture that can stand up the whole app, with optional deployment settings, from one place. While these tests stay on the old harness, the suite carries two ways of doing the same setup. I want them on the shared fixture. Every test should keep its assertions and still pass: the same timings, the same redirects, the same page text.

Right now `PagesTest` holds a `test::AppHarness h` and a `test::Browser browser{h}`. The tests reach into the harness through pointer-like members: `h.clock->advance(...)` to move time and `h.app->store().write(...)` to change memberships behind the session's back. `AStricterIdleSettingShortensTheSession` builds a second harness, `test::AppHarness strict(d)`, from `test::quickSettings()` with `sessionIdleMinutes` set to "0.5", and drives its own `strict.clock`. None of this is broken. The point is consolidation. The auth service tests and the session/security tests are moving to `test::World` at the same time, so this file is one of the remaining users of the old harness. That harness probably goes away once nothing includes it, and I still need to check.

The shared fixture is `test::World`, from `tests/support/world.hpp`. It takes an options struct with designated initializers. `{.wholeApp = true}` gives the same full app the old default harness gave. `{.wholeApp = true, .deployment = d}` replaces the constructor that took deployment settings. Its parts are reached through accessors rather than public pointer members: `clock()`, `app()`, and in the other files `dir()`. So every `h.clock->` becomes `h.clock().`, every `h.app->` becomes `h.app().`, and `strict.clock->` becomes `strict.clock().`. I'm copying the form the sibling test files use, so the suite reads the same everywhere. A local adapter that makes `World` look like `AppHarness` would keep two vocabularies alive, which is exactly what this work is removing.

Member order in the fixture matters. `browser` is constructed from `h`, so `h` has to stay declared first. The brace initializer `h{{.wholeApp = true}}` keeps it a default member initializer, in the same position. `test::Browser` has to accept a `World`. The security tests already build `test::Browser browser(h)` from one, so that should hold. `test::redirectOf` and `test::quickSettings` stay as they are.

The timing-sensitive tests are where a silent behaviour change would show up, so I want them unchanged. The idle test advances 29 minutes and still expects 200, because a request counts as activity. It then advances 31 minutes and expects the redirect to `/login?motivo=inatividade`. The maximum-age test makes 71 ten-minute steps, each still 200. One more step, 12 hours after sign-in, should go to `/login?motivo=expirou`. The strict test expects `data-idle-ms="30000"` and the warning text, then an inactivity redirect after 31 seconds. The sign-in page test expects the same redirect after 31 minutes. All of these depend on `World`'s clock being the one the app reads, and on the deployment override reaching the session settings. Those are the two things a wiring mistake in the fixture could break.

`TheSessionFollowsTheMembershipAsItIsNow` writes directly through `h.app().store()`. Role and active-flag changes must still show up on the very next request. That request still has to land on `/empresas` with "A sua empresa ainda não está pronta". This test shows that `app()` hands back the live app the browser talks to, not a copy.

Elsewhere, the other test files also pick up the rename of `test::kStart` to `test::kNow`. The company-created hook now receives a `companies::Company` instead of json. Neither touches this file, as far as I can tell from its uses. There is no new test to write. The existing assertions, passing unchanged on the new fixture, are the check: same statuses, same redirect targets, same page strings.